In the options dialog, pressing Check while the fax service is slow to answer seems to lock the window: nothing repaints or responds until the answer arrives. Check should keep the window alive while it waits, with the dialog disabled so nothing can be changed meanwhile, then enable it again and report the result as before. Separately, clicking the sign-up link on a machine with no working browser does nothing at all. The user should instead be told that no browser could be opened, and be given the address so they can open it themselves.

As far as I can tell, Check talks to the service in a way that blocks the GUI thread until authentication returns, so no events are processed while it waits. The address opener hook used for the sign-up link returns nothing, so the dialog cannot tell whether a browser actually opened, and a failure is simply lost. I want the check to wait while events keep flowing. The dialog stays disabled during the wait so the user cannot edit the fields or press Check twice, and it is enabled again before the result message appears. The link handler needs to learn whether opening succeeded, so the AddressOpener type should return a bool. On false, a message box should show language text 227 filled with the subscribe address.

Changing the opener's signature breaks every existing replacement, including the one in the link-colour test. That test's lambda now has to return true so it behaves as before. I still need to check the default opener, probably a QDesktopServices wrapper, and any other callers so they pass the real result through. The message box should get a stable object name, noBrowser, so tests can catch it with whenModal.

For the tests, I start the server with a 600 ms delay on the authentication action and run a 10 ms QTimer inside the dialog. The timer counts ticks only while the dialog is disabled. A positive count shows that events ran during the wait and that the dialog really was disabled. The test also checks that the dialog is enabled afterwards and that the message is "OK". For the link, I install an opener that returns false, click label 1026, and compare the box's text with GetText for 227 and the address. Then I restore the previous opener so other tests are not affected.